Names for a DB connection are shortened without any warning today. When a server or database name comes from an environment variable, it is cut to 31 characters. Over-long login items may also be cut before they are sent. The result can be a connection to the wrong server or database, or a login that fails with no clear cause. Names should be kept whole. One that is too long should be refused and reported when the connection is made.

The header comment says the call that connects a free connection with the login items of pravel_setup resolves a server or database name that names an environment variable. The server is upper-cased and the database lower-cased, and each is cut to 31 characters. Cutting a name quietly can turn it into a different, still-valid name, or make the login fail far from the real cause. The login items set through pravel_setup (user, password, application name) probably face the same limits in the DB client, so they can be shortened the same way. I would rather check the lengths in one place, at connect time, where a failure already goes through the handler and leaves the slot free. The alternative is to reject at pravel_setup, but it returns void and cannot report. For that reason pravel_setup keeps values whole and defers the check.

The limits to write down are 31 characters for server and database, 30 for the user name, 32 for the password and 31 for the application name. A name over its limit is reported, nothing is sent, and the call returns -1 through the handler. I still need to confirm that the check runs after environment substitution and case folding, so the resolved value is what gets measured. Tests should pin each limit exactly: a name at the limit is accepted and one character over is refused with the slot still free. They should also cover an environment-variable value longer than 31 characters, which must now be refused rather than cut.